The Hijri print date on reports is wrong by a day. The tabular Islamic calendar gives 11 Rabi' al-Awwal 1447 for 4 September 2025, but schools expect the official Umm al-Qura date, 12 Rabi' al-Awwal. Reports should print the Umm al-Qura date, since that is the calendar the clerks and the ministry use.

Today hijriDateText builds a QCalendar with IslamicCivil, which is the arithmetic tabular calendar. It formats the day, the Arabic month name and the year with "هـ". For 4 September 2025 it gives 11 Rabi' al-Awwal, while Umm al-Qura gives 12. Qt has no Umm al-Qura system, so I can't just swap the calendar enum. The date logic needs a table-driven conversion. That conversion doesn't belong in the report engine, which probably isn't the only caller, so I'm putting both date formatters in a data-level Dates module. The reports header will re-export them with using declarations, so reports::hijriDateText and reports::gregorianDateText still resolve.

In this file that means deleting both function bodies and the now-unused QCalendar and QLocale includes. The Gregorian text "4 سبتمبر 2025 م" should stay identical. The tests should pin the print date to "12 ربيع الأول 1447 هـ", both from the formatter directly and inside the rendered ratio report. It's also worth a check that dates outside the Umm al-Qura table's range behave sensibly in the new module.